When the AI ship comes back after being destroyed or after hyperspace, the emulator has ignored the turns sent while it was away. The ship therefore reappears at a heading other than the one the AI believes. Today the drawn ship is then taken as the truth, or snap shots wait for it, and steering and firing go wrong after every respawn. The AI should recover its heading correctly after a respawn and keep aiming and firing as it does on a clean link.

Right now followHeading treats a drawn ship that neither headingIndex nor previousHeadingIndex explains as the truth. It assumes the emulator missed a key packet and moves the belief to the nearest index drawn that way. A ship coming back from away breaks that assumption, because the machine dropped the turns on purpose. Snap shots in aimAndFire also wait until the drawn ship matches the belief. So I track a state, headingUnconfirmed, which I set whenever the ship is not present. Alongside it I keep a bitset of the heading indices the emulator could still hold, sized by HeadingTable::size, so the header needs headingtable.h and bitset.

On each frame after that, narrowPossibleHeadings rotates the set by turnHeld, wrapping across the seam. It then clears every index whose drawnAngle differs from the drawn one. The belief counts as proven once exactly one index remains and it is headingIndex. If none remains, a clean link cannot explain the drawn ship, so the link lost a packet and normal resync applies. The same holds when lostFrames > 0, which also ends the unconfirmed state.

While the belief is unconfirmed, shots skip the drawn-ship check. steerTowards takes a drawn heading matching previousHeadingIndex as lined up, even when no turn is held. Tests should pin down both cases: the ship coming back, and snap shots waiting for the drawn ship.